Full-resolution tiles of progressive or arithmetic-coded JPEGs cannot be served quickly because our decoder cannot resume them. The preview builder should keep a lossless baseline copy beside such a preview, so level 0 tiles can come from it. That copy must be found, named and cleaned up together with its preview: when the preview is deleted, when a picture is marked bad, and when its preview is not kept.

Today the preview folder holds only previews. The library cleanup in check_drive deletes unused previews through its own local delete_file helper. A bad picture is marked by creating an empty file at its preview path inline in create_cache. Once a transcode sits beside a preview, both of these would orphan it, and the folder scan would take the transcode for a preview. I am moving the naming and deletion into the header next to preview_path so that the builder, the piece creator and the library share one rule. The transcode's name is the preview's path plus a letter suffix, ".baseline". That cannot collide because no preview name holds a letter. delete_file moves to their source file too, but not into the header.

Edge cases: an empty preview path must do nothing. A bare suffix is not a transcode name, so is_transcode_name requires the name to be longer than the suffix. preview_name_of_transcode returns the name unchanged when it is not a transcode's. In check_drive, an unused transcode is deleted only when its owning preview is missing from preview_index or is itself unused. Tests should cover the round trip between the two names, rejection of the bare suffix, and that mark_preview_bad leaves an empty preview and no transcode.